Several test sources do not match the project's formatting style. Some calls are wrapped early even though they fit on one line. Others run past the line limit. Running the formatter over the tree therefore produces noise in these files. I want the HA lister tests, like their neighbours, to read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

In the HA lister tests, MachineBlocksOfEitherLengthAreSteppedOver wraps the call to Write after the opening parenthesis and indents the Archive initializer under it. The formatter's current style instead breaks after the equals sign and keeps Write and Archive together. In ArchiveMadeByHaOnUnix, the EXPECT_EQ comparing ListFile(path).names with the expected vector is split over two lines, though it fits on one within the configured limit. The same pattern shows up in the ZOO lister and ARJ conformance tests, and the CAB tests have the opposite problem of lines running too long. So this is probably one formatter pass over the test sources rather than scattered hand edits.

I could fix only the lines that bother me, but rerunning the formatter keeps the files in step with its configuration and stops this from coming back. Every test keeps its arguments, its expected names (the backslash separators in "docs\\sub\\notes.txt" included) and its skip condition when the conformance archive is missing. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files as they are.